Placing a band's printables on a page currently means passing the page set, paper and a text-metrics object through every call, and each printable's text comes back as a freshly built string list. Both the design-layout path and the report builder repeat this plumbing. I want band placement to keep that state itself and let callers fill a supplied line buffer, while producing exactly the same pages as today.

Today TQuickRep::layoutPages builds a local TextMetrics and calls placeBand with the set, page_, band, top, a lambda returning designLines(), and the metrics. Builder::place does the same with pages_, paper_ and a metrics_ member, and textOf builds a new QStringList for every label, memo, sysdata, DB text and expression. I'd rather have one placement object that is bound to the page set and paper and owns the metrics. Its text callback fills a QStringList it passes in, so one buffer can probably be reused across printables instead of returning lists by value. Both call sites move to it, and Builder drops metrics_.

The placer has to clear the buffer before each callback, because textOf now appends for labels, sysdata, DB fields and complete expressions. Its early return for no current row or an empty DataField, and the skipped appends for a missing field or an incomplete evaluation, rely on the buffer starting empty. In Builder the placer_ member must be declared after pages_ and paper_ so it binds to members that are already constructed. A test should pin down that layout output matches the old output. It should also check that a printable with no text, like a DB text with no row, gets no lines rather than the previous printable's lines.